Several window benchmark programs each declare their own dialog stub and their own "started window" wrapper around the main form. These are near-identical copies that drift apart. They should share one definition so every benchmark runs against the same started window and the same silent dialog behaviour.

Today this benchmark defines a local CountingDialogs that counts error boxes and keeps the last error text. It also defines a Window struct that holds the dialogs and a TForm1, and clicks startButton in its constructor. Another benchmark carries the same shape with SilentDialogs, which counts nothing. A third has QuietDialogs, which counts every kind of box into messages and last. The need is plain duplication: three copies of one stub, each with slightly different counters.

I'll move a single CountingDialogs and a StartedWindow into the shared benchmark header next to RunWindowBenchmarks. That CountingDialogs keeps errors, messages and last, so it covers all three uses. This file then only aliases Window to StartedWindow. One catch: the local version names its field lastError. Any code here that reads lastError still needs a look and must switch to last. And last now also picks up warnings and notices. The group-items benchmark derives from StartedWindow so it can still show and activate the form. The header needs the dialogs and form includes plus optional.